Duplicate checks on descriptions and account codes don't treat a value the same way in the program as in the database. " Peajes " and "PEAJES", or " 71" and "71", should count as one value wherever they are compared, so lookups never find one of two records.

Today DescripcionOcupada builds its own "UCase(Trim(...))" on both sides of the comparison, and that rule lives only inside that one SQL string. Code that compares in C++ has nothing to match it. Account codes compared elsewhere may not trim or fold case the same way. I want one definition of comparable text that has two faces: a C++ function and an SQL expression builder. DescripcionOcupada and a new code condition for cuentasimputacion can then share it. The C++ side has to copy what SQL's Trim actually does, which is drop spaces only. That means I can't use QString::trimmed, because trimmed also strips tabs and would disagree with the database on "\tIVA\t".

For upper case, toUpper has to match UCase on accented letters like "Mercaderías" and "ñandú". A test should run each sample through both forms and expect the same text. The samples should include tabs, a quote in "D'Amico", all-blank input and empty input. The test should also check that a padded stored name and a padded code are still found.